The test peer's log describes the login's password field (106) only as "plain text once inverted" or not. So a test cannot tell whether the client sent the password it was given or some other printable text. I want to hand the peer the expected password on the command line (`--password TEXT`). The log should then say whether field 106 matches it once inverted, and still never print the password.

Short text fields are a second problem. A text field of four bytes or fewer, such as a short name or version string, is logged as a number. Only 101 and 102 are spared today. Short texts should stay text in the log.

Today `DescribeFields` walks each field and logs its id and size. For 106 it inverts each byte, checks that every result falls between 32 and 126, and appends "plain text once inverted" or "not plain text once inverted". It never prints the bytes, which is right. But that check only proves some printable text went out, not the right one. For every other field it tries `PeerReadInteger` when the field is at most 4 bytes and the id is neither 101 nor 102. Otherwise it prints the bytes through `Printable`. Any other text field that happens to be short gets shown as an integer, which makes the log misleading.

For the password, I'll keep the logging rule and only change what gets said. I'll move the 106 wording into its own helper, `DescribePassword`. It rebuilds the inverted string and, when an expected password was given, says only "matches once inverted" or "does not match once inverted". Without one, it falls back to the printable check, so existing runs log as before. The expected value comes from a new `--password` argument in `ParseArguments`. It sits in a file-level global rather than `SOptions`, because `DescribeFields` is a free function with no options passed in. Threading options through it just for this would touch every caller. The comment on the global should state plainly that the value is compared and never logged. The usage text needs the new flag too.

For the text fields, I'll replace the two hard-coded id comparisons with a small table of ids that are always text. From the protocol these are 100, 101, 102, 152, 153, 162 and 215, and the loop checks membership. It's easier to extend than a growing chain of `!=`. I'm also tidying where the closing parenthesis goes. 106 appends it after its own description, and every other field gets it straight after the size. Field 105's inverted display and the integer or text display then follow as before, so their output doesn't change. The integer condition now calls `PeerReadInteger` before checking the size. I should confirm that reading a longer field has no side effect that matters, since the `&&` still rejects anything over 4 bytes.

Edge cases: an empty expected password means no flag, and we fall back. A 106 field of the wrong length simply doesn't match, because the comparison is on the whole string. An empty text field in the table now prints as empty text rather than going through the integer path.

Tests should pin down both branches. With `--password` set to the text the client uses, the log says "matches once inverted". With a different value it says "does not match". In no case does the password text appear anywhere in the log. Without the flag, the old printable wording should still come out. A short value in one of the listed text ids, say a three-byte name in 102 or 162, should be logged in quotes, not as a number. Genuinely numeric short fields should still show "= N".